When a person insists on ending the program (a second SIGTERM or SIGINT after an earlier one), the process dies at once with that signal's default action. Whatever the shut-down had not finished is lost without a trace. In particular, the trace never names the recordings whose alarm-list entries were still kept and will now go unwritten. The program should be able to register a short "last words" callback that runs before such an end. The end must still follow promptly: words that hang must not keep the process alive beyond a small, fixed bound.

Today OnShutdownSignal handles an insisting signal by checking g_asked. If the process was asked before, the handler resets the signal to SIG_DFL and raises it again, and the process ends right there. Nothing runs between the decision to end and the end itself, so the exit-shutdown code has no way to log what it is abandoning. Later signals of other kinds are ignored. The first request goes through the pipe that TakeShutdownSignal reads.

The words must not run inside the handler. The handler interrupts an arbitrary thread, which may hold the trace log's lock or be inside malloc, so calling the words there could deadlock or corrupt state. The words the exit code wants to say use g_SystemConfig and the trace log, which are far from async-signal-safe. So I want a thread of the words' own that the handler only wakes. The wake has to be async-signal-safe, and sem_post is. The handler then waits by polling g_wordsSaid with nanosleep in 1 ms steps, for at most kLastWordsBoundMs (500 ms). The bound is measured in the handler's own real time. If the words thread blocks on a lock held by the interrupted thread, the end still comes once the bound runs out. This is what the WordsThatHang case relies on.

The thread is created in InstallShutdownSignals with the shut-down signals blocked around pthread_create, so it inherits that mask. Otherwise the handler could run on the words thread itself and wait for words that can never be said. The semaphore is made once and never destroyed. A handler that fires late, after RemoveShutdownSignals, then posts to a live semaphore rather than a gone one. StopWordsThread sets g_wordsQuit, posts, joins, and drains any leftover posts with sem_trywait. That way a late handler's post cannot wake the next install's thread for nothing. In the thread, sem_wait is retried on EINTR, and the quit flag is checked before the words run.

Edge cases matter here. If sem_init fails, I start no thread. If pthread_create fails, g_wordsThreadRuns stays 0. The handler skips the wait in both cases, and also when g_words is null, so the old immediate end is unchanged. g_wordsSaid and g_wordsQuit are reset on each start. SetLastWords only stores an atomic pointer, and it is kept across installs, so tests and the exit code can set it before installing. The handler reads lock-free atomics only, and static_asserts guard that.

The header needs to declare SetLastWords and kLastWordsBoundMs and explain the thread and the bound. InstallExitShutdown should register words that trace the recordings whose alarm-list entries are still kept. The exit sequence is also changing so that settings are saved first, before anything that may wait, and saved again after the recordings finish if something changed. That is separate from this file but part of the same aim: a repeated signal should cost as little as possible.

Tests should pin two things in a death test. First, with words that write a line to stderr, SIGTERM followed by SIGINT ends the process by SIGINT and the line appears. Second, with words that never return, two SIGINTs still end the process by SIGINT instead of hanging, which shows the bound holds. The test should reset the words to null afterwards so other tests keep the old behaviour.